The state dump written when ZQ_STATE_DUMP is set lists only visible variables. Tests that start the real program also need to see which work areas are open, with their aliases, and whether the registered call points are present. Without that, startup regressions are hard to catch.

Right now state_listing() builds its text only from xb::visible_var_names(), sorted, with a line per variable and per TPublic member. dump_state_if_asked() writes that, converted to UTF-8, to the file named by ZQ_STATE_DUMP. The open tables live in dbf::workareas(), so I'll add one "@ number ALIAS" line per used area ahead of the variables. That fits state_listing() because the listing describes process-wide state.

Whether a call point like ERRORSYS exists is a concern of the startup code, not of this listing. So rather than teach this file about those names, dump_state_if_asked() takes a preface string that it writes before the listing. The default is empty, so other callers stay as they are. INICIO passes its "# NAME .T./.F." lines. The header comment needs the new format and parameter. A test should pin down the order: preface, then area lines in used_areas() order, then sorted variables. It should also check that an aliasless or empty state still writes a valid file.